The `insert` and `update` commands take JSON field values and store them however the field ends up holding them. A text too long for its field gets cut. Characters Windows-1252 lacks become "?". A number for a text or boolean field gets converted. This all happens with no word to the user. On top of that, an ID printed by `insert` does not guarantee the record is on disk, and a failed line does not say how many records were kept. I want values the field cannot hold as given to be refused, naming the field, the value and the reason, with `--lenient` to keep the old behaviour. I want each ID printed only once its record is written, and the failure message should report the count stored.

Today `RunInsert` reads one JSON object per line. For each line it calls `table.Insert()`, assigns the fields through `AssignFields`, then `table.Post()`, and writes `LastAutoInc()` with a plain `'\n'`. Any exception cancels the current record and rethrows as "input line N: …". `AssignFields` hands each value to `SetFieldFromJson`, which converts whatever scalar it gets into the field. `RunUpdate` goes the same way with `Edit`/`Post`. Nothing compares what the field ended up holding with what was given. Nothing forces the posted record out to the file before its ID reaches the user.

For the refusal, I give `AssignFields` and `SetFieldFromJson` a `lenient` parameter. `SetFieldFromJson` still stores the value the usual way, and then, unless lenient, asks a checker whether the field now holds the value faithfully. If not, it throws with the field name, the dumped value, the reason, and what `--lenient` would store. Checking after storing, not before, means the engine's own conversion stays the single source of truth, so I need no second copy of its truncation and coercion rules. The `insert` and `update` entries in `AllCommands` each gain the "lenient" option.

For durability, after `Post()` I call `table.FlushTable()` and only then print the ID, with `std::endl` so the line leaves our buffer too. An ID on stdout then means a record on disk even if the process is killed right after. The tricky case is a record that posts but fails to flush, for example on a full disk. The table would then hold a record the user never got an ID for. So I track `posted`: a failure after posting deletes the record, and a failure before it cancels. The table then holds exactly the acknowledged records.

The message changes to "stored N record(s); input line K was not stored: CAUSE", keeping a count of successful lines so that someone piping data in knows where to resume. The singular/plural choice goes on `stored == 1`. A write error from the engine does not say which file, so `Cause` detects `store::EWriteError` by `dynamic_cast` and appends the table's stem plus ".dat", converted from Windows-1252 to UTF-8. I build the message before `Delete()`/`Cancel()`, in case those throw or change state. Whether `Delete()` on a record that failed to flush can itself fail still needs a look.

The help text has to describe the new `insert` output promise, the failure message, `--lenient` on both commands, and which values are refused. That means texts longer than the field or with characters Windows-1252 lacks, numbers for text, boolean or date fields, fractional notation for integers, texts for numbers or booleans, and a date with a time of day for a date field.

Tests should pin down each refusal reason alongside the value `--lenient` stores, for insert and update alike. The existing round-trip test relies on conversions, so it moves its sparse line and its "Ωmega" update under `--lenient`. The refused-line test expects "stored 1 record; input line 2 was not stored: ". It would also be good to simulate a full disk, probably through a file-size limit, and check that the output IDs match the records that survive.